Extraction is slow under Wine, and small members suffer most. Every 4096-byte input refill checks the message queue, and each check is a round trip to the server, so for a small member the checks cost more than the work itself. The engine's small reads and writes also go straight to the system one at a time. I want fewer system calls per member while the window stays responsive, the extracted bytes unchanged, and each decoder block reported in the same sizes and order as today, including when a write fails part-way.

Today RefillInput calls PumpMessages on every refill, and Flush writes each decoder block straight through output.Write. It reports kReportBlockWritten for that block as soon as the write succeeds. Once the output file buffers, a successful Write no longer means the bytes are in the file. If the report stays where it is, a later failed system write would come after reports for bytes that never landed. The report has to follow what the system has actually taken. OutputFile exposes that as Committed(), which after a part-way failure counts only the bytes that reached the file.

So Flush records each block's size in a queue of unreported blocks, then reports every leading block whose bytes fit within Committed() minus what has already been reported. This gives the same sequence of reports that writing each block at once would give, and a block that only partly landed is never reported. I reset the queue when it drains so it doesn't grow. The tail still sits in the buffer at the end of a member, so FinishOutput flushes and reports what remains. It has to run for every member, whatever the decoder's result, before the file closes. The callers that close the output need to call it, and that still needs a look. For pumping, I gate on compressed bytes read since the last pump, with kPumpInterval at 64 KB. PumpMessages itself records the mark, so a direct call also restarts the interval.

Tests should pin down the reported block lists and the output bytes for members that end inside a buffer, exactly at its end, or well past it. A deflated member that fills its last window reports a trailing empty block. Tests should also cover local headers and data that straddle input-block edges, read both forwards and backwards through one open archive.